When tier benchmarking is turned on with PELTA_TIER_BENCH, each timing line printed at the end of a test is labelled only with the SIMD level name. A single run goes through many tests, so the output is a stack of lines like "AVX2: … ms, reference … ms" that cannot be matched to the test that produced them. The label should name the current test instead, so the reported times can be read and compared per test. The test helpers around it should also get some light tidying while this area is touched, with no change in behaviour.

In TearDown, the fixture prints a "[ tier     ]" line when bench_ is set and one of ref_ns_ or new_ns_ is non-zero. The first field of that line is pelta::simd_level_name(tier()). Every test on the same tier prints the same label, so a log holding many tests cannot be read. GoogleTest knows which test is running, so I take the name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). The fixture probably already adds a ScopedTrace that gives the tier, and that trace is reset only after the print, so dropping the tier from this line loses little. I still need to check whether the tier name appears anywhere else in the bench output. If not, people comparing tiers will need the test name to carry it, which is likely for parameterized tests.

While I am here I want to trim what surrounds it. tier_bench() is a free helper with one caller, the bench_ initializer. I fold it into the fixture as a stored getenv result, bench_env_, declared right before bench_ so member initialization order stays correct. The test is still "non-null, non-empty, and not the string 0". I need to check that nothing else calls tier_bench() before I remove it.

Timer currently takes Clock::now() from each call site. I give start a default member initializer instead, so call_ref and call_new only pass the pointer, and I make the timers const. Timer stays an aggregate, so brace-init with one element still works. Also, start is still set during construction, just before f() runs, so the timed interval is the same as before. The destructor still adds the elapsed time only when ns is non-null.

Guarded fills its storage by building a temporary byte vector and then using memcpy. I write the random bytes straight through a uint8_t pointer into orig_ instead. The bytes come from rng() in the same order, so the contents stay the same for a given seed. That matters, because tests rely on tier_seed giving reproducible data. Writing through unsigned char aliasing is allowed. For a check, I would run once with the variable unset and see no tier lines, then run with it set and see each line carry its test's name. Existing tests should pass unchanged.